A connection check should be able to report which hooks are still null after startup. Today the special-power hooks (update, draw, clear) and the script command source can't be enumerated, so the check can't reach them. Expose both to it. Mark the command source as legitimately null when the commands come from the control sets.

This header declares specialPowerHooks, a struct of plain function pointers, and commandSource, a single pointer that is null when the commands come from the control sets rather than a script. Nothing describes these slots to a checker. Other hook owners are gaining HookSlot lists built with KESTROVA_HOOK and guarded by KESTROVA_HOOKS_COVER. I'll do the same here with an inline constexpr array for update, draw and clear. The cover assertion should then fail the build if SpecialPowerHooks gains a member that is never listed.

commandSource doesn't fit KESTROVA_HOOK because it isn't a struct member. Null is also a normal state for it. So I'll write its HookSlot directly, with a name, its address and a note that null means the control sets supply the commands, so the check doesn't flag it. This probably matches how the optional clock in the map families is treated. A test should confirm the special-power list names all three members, and that an unset commandSource is reported as acceptable rather than missing.